The installation window's OK, the fiscalisation window's "Ufiskalnij" and the fiscal-memory "Wymień" button need their save behaviour, and it is missing today. Installation data must land on the register row, with the counter kept to its whole part. A new installation must archive the old one, raise the version and save the row all at once or not at all. Fiscalisation must set the date, and on request the review date and a fresh report-fill estimate. A module swap must store the replacement and the register's new unique number together. Otherwise registers end up half-written.

Today this rules file only has small helpers such as KopiujDateInstalacji, which moves kDataInstal into the fiscalisation date on fqKasy. The installation, fiscalisation and replacement windows have no shared place that writes their results onto the register row. I would rather not put that writing inside each window's click handler. The rules need to be testable on the module's test database without driving widgets. The fiscalisation window under construction should call into them and only keep the dialog flow: the "already fiscalised" question, the print window, accept or reject.

For the installation OK, I copy the k-prefixed fields from fqKasy into the register row's names (tKasyDataInstal, tKasyGodzInstal, kPotwCalosciPlomb, kWlascicielKasy, IReparantID from kIReparantID, DataFiskalizacji). I use rawValue so an empty date stays null and does not become zero. The counter is the one special case. A null kStanLicznInst clears the target. Otherwise I store std::trunc of the float, so only the whole part is kept. The row is put into edit first through doEdycji.

Saving a new installation must be atomic. I open a db::Transakcja on the main connection, call fuPodniesWersjeKasy with the row's Id to archive and raise the version, post the row if it is editing, and commit. The header promises this joins the caller's transaction. That depends on how db::Transakcja nests, and I still need to check that. I read the Id before anything can move the cursor. The module swap follows the same pattern. I read NowyNrUn first, post the replacement row, write the fiscalisation, set NrUnikatowy and post the register, all in one transaction. If it fails, neither row is written.

The fiscalisation itself always sets DataFiskalizacji. With aktualizujPrzeglad it also sets DataOstPrzegladu. With zainicjujZapelnienie it restarts the report counters. The capacity comes from mk_ModeleKas.mkIloscRaportow for RodzajKasyID, and the days per week from mi_MInstal.miDniWTygodniu for MInstalacjiID. Both go to SzacujZapelnienie with zero reports used, IloscRapNaDobe and the date. IloscRap becomes 0, DataWpisuIlosciRap becomes the date, and PozostIloscRap and DataWyliczRap come from the estimate. The header says zero reports a day and zero days count as one. That is probably handled inside SzacujZapelnienie and should be confirmed there. The window already disables the option when MInstalacjiID is 0, so the lookup is not reached in that case.

For Fiskalizuj, the register may not be the current row. It first checks whether the current row already has kasaId, and then keeps any pending edit. That matters because the window edits Uwagi through a memo bound to DSKasy. Only when another row is current does it cancel that row's edit and locate. If the register is not found it returns false and writes nothing. It also opens the dataset if it is closed.

Tests should pin the fiscalisation window against the test database. With a date already set, Yes saves, prints once and accepts. No writes nothing, prints nothing and rejects. Cancel leaves the window open. The fill test sets a capacity of 1830, five days a week and one report a day, and fiscalises on 1 January 2015. It should then find DataFiskalizacji equal to that serial and PozostIloscRap equal to 1830. Separate tests for the counter truncation, the null counter and rollback of the combined writes would also be worth having.